When a word appears both in a list compiled with its own score (vocor-mkdic --score FILE=N) and in an ordinary list passed with --text, the ordinary list's default score overrides the scored list. With `--score small=60 --score big=20 big`, the words found only in big end up with 50 instead of 20. A scored list states how common its words are, and a plain mention elsewhere should not raise that. Lines that carry their own `;score` should still count. The compiler's scoring needs to change, and the differential test that checks the compiler against a reference model must expect the same rule.

The differential test builds its expected scores per list. EntryScore gives each entry a score: kDefaultScore for a plain line in an ordinary list, the list's N (or the line's score if that is higher) in a --score list. KeepHighest then keeps the maximum over all entries. So the reference has the same flaw as the compiler. A plain line in an ordinary list adds 50 to a word even when a scored list has put it at 20. Now that the collector decides a word's score only after every list is read, the reference has to follow the same rule or the test will fail on random inputs.

The rule can't be decided one entry at a time. Whether the default applies depends on whether any scored list holds the word, and that list may come later in the input. So I'm replacing the per-list accumulation with one function over all lists, CompiledScores. It keeps the highest non-default score given to each word, which is the line's own score, or max(N, line score) for a scored list. It also collects two sets: words that appeared on a plain ordinary line, and words held by any --score list. After the pass, a plain word that no scored list holds gets at least kDefaultScore. This mirrors ScoreTally's best/plain/listed fields without reusing them, so the test stays independent. Adding a "listed" flag to the running map would also work, but keeping sets is the more direct reading of the rule.

Some edge cases. Lines with kBad are still skipped everywhere. A word with an explicit `;score` line in an ordinary list keeps that score even when a scored list gives it less, because that line contributes through `given` no matter what is listed. If a scored list's line score is higher than N, it wins. With no scored lists at all, the result is the old behaviour: plain entries get the default and explicit scores count as before.

Entries is still used for what the text dictionary yields for ordinary lists, so I'm simplifying it to ordinary-list semantics and dropping EntryScore. The entry count used to call Entries(list).size(). That was wrong for a scored list only in its scores, never in its count. A small EntryCount that sums words on non-bad lines is clearer. KeepHighest may still serve the text-dictionary side, which I should check. The `<set>` include is needed.

The test should pin down that a word found in both a plain ordinary list and a low-scored list gets the list's score and not the default. It should also cover that an ordinary line's explicit score still wins, and that the random differential runs agree. The mkdic expectation for "owl" becomes 20.